When a P010 picture has to be scaled before it is packed to 'v210', the nearest-neighbour resampling of each luma and chroma row runs as a plain scalar loop inside the converter. This sits outside the dispatched pixel kernels. The goal is to make that step a per-implementation kernel, so it can be tested against the map and later accelerated like the other row operations.

Today convertP010ToV210 walks scale10LumaMap_ itself, copying srcY[map[i]] into scale10Y_. It then copies 32-bit Cb/Cr pairs through memcpy using scale10ChromaMap_. The row packing already goes through the PixelKernels table, which has packP010RowToV210, the blends, and so on. The gather is the odd one out, and it cannot get a SIMD version without a slot in the table. So I am adding two function pointers to the table. One gathers 16-bit samples and one gathers 32-bit pairs. Both also take the source count, and the contract states that the map is non-decreasing and stays below srcCount, so a vector version may rely on that. The converter passes picture.width and picture.width / 2, and it casts the destination to uint32_t*.

Adding fields breaks the AVX2 aggregate initializer. I will build that table from portablePixelKernels() and override only the functions it has, so the new slots inherit the portable code. Any other backend tables probably need the same treatment. The test should use upscales, downscales, identity and uneven ratios, compare every output with src[map[i]], and check that the element after count keeps its sentinel value.